Several graph-window commands are missing or incomplete. The Legend menu item does nothing. Test Data and Sample Information need to edit the open analysis, with undo like the other editors. Undo also forgets things today. After a Graph Properties or Page Setup edit, undo does not bring back the title justification, envelope position, orientation, resolution or margins, because the exchange file that snapshots use does not hold them. Renaming an analysis's borehole, sample or test must not remove the stored rows until the user saves. Closing unsaved must leave the stored analysis untouched.

Today undo works by writing the window's state to an exchange-format file before each edit, then reading it back. That only covers what the exchange writers and readers cover. For a template window, TitleJustify, SpecPos and SpecLineWidth on TTemplate are not in the file, and neither are the form's own Orientation, Resolution and Margins. So after a Graph Properties or Page Setup edit, undo restores the template but quietly keeps the edited values. Depth for a sieve window seems to need special handling already, going by the General and Depth constants that sit at the top of the commands file. I expect it is written to the snapshot on its own. LegendMenuItemClick has an empty body.

I want the snapshot itself to carry the missing values rather than keep a second in-memory copy. A file per snapshot already exists, is already deleted on undo, and already drives the UndoTemBtn and UndoSieveBtn state. I'll give the snapshot a section of its own, Undo, written after the exchange writer and read after the exchange reader. It holds Depth for sieve windows (Tag 0). For templates it holds the three template integers, Orientation, Resolution and the four margins. Two small tables of member pointers keep the write and read sides in step. The read uses each field's current value as its default, so an older snapshot without the section changes nothing. I still need to confirm that the exchange readers skip an unknown section without complaint. The Depth handling moves into this same section, and the old General/Depth constants go away.

The Legend command should snapshot before showing the dialog, as the comment will say. That means a cancelled edit also leaves a snapshot and enables the undo button, but Saved stays true. Only an accepted dialog copies WorkTemplate back, clears Saved and redraws. I accept the extra snapshot on cancel. It is harmless, because undoing it restores an identical template.

Test Data opens TDataEntryForm on the sieve sheet with the window's UserHydrometerList and a copy of Sieve. If the user cancels, nothing changes and no snapshot is taken. On OK, the command snapshots, takes the record, clears Saved and updates SeriesInfo[0] (TestedBy, ProjectNumber). If PlotCurrent is set, it replots Series1 from Results[0]. A hydrometer reading can give a percentage below zero, so only points at zero or above are plotted, and SeriesActive[0] becomes 1. When PlotCurrent is false, the chart stays as it is.

Sample Information is the trickier one, because EditIDClick can move the key. The snapshot has to be named from the old key, so it lands as OLD11-0.tmp in DefaultDir. The stored OLD rows must survive until SavePopupMenuItemClick writes the analysis under NEW/2/2. Only then are the old rows in every table, including SieveResults, removed, and without any message. If the window is closed with "do not save", OLD/1/1 must remain. The window title stays as it was until the save.

The tests should pin down several things. The graph-properties round trip must include TitleJustify and SpecPos. The legend case covers a cancel, then an accept, and the two undos that follow. Page-setup undo must restore Orientation 0, Resolution 30 and margins of 3. For test data, cover cancel, accept and the non-negative plotting. The undo must restore the record while the plotted points stay as they are. With PlotCurrent false, the chart must be left alone. For sample information, cover the key move, the old-key snapshot name, deletion only at save, and undo restoring the key, Depth and the multi-line Description. Finally, a renamed window closed unsaved must leave the stored analysis in place.